When a journal's intent is settled after a program ends, the code looks for a moved item's aside copy only under the old hidden name pattern. A running program's aside items can then be taken by mistake. Recovery should find only the ended owner's own aside names, which carry the owner's token. Names in the old form from earlier versions must still be recognized.

Right now the check for whether a string is an owner token lives in an anonymous namespace inside the owner's source file. It is a character loop that accepts exactly 32 characters, each a digit or a lowercase a–f. The reconciler now has to build a glob from an intent's `owner` field: `.plindor-??????-<token>.moving`. A field that is not a well-formed token could contain wildcard characters or path separators, and the glob would then match other names. So the reconciler needs that same check before it adds the owner's pattern.

I make `isToken` a public static member of `CJournalOwner`. I keep the loop rather than switching to a regular expression, so starting up does not pull in the expression library. The header declares the function, and the reconciler includes the header. A test should check that 32 lowercase hex characters pass, and that uppercase letters, other lengths, and characters like `*` or `?` fail. It should also check that a malformed owner leaves only the old pattern in use.